In this grid window, a figure typed into a cell is only echoed to the hidden echo field on a zero-delay timer after each key. When the clerk types and at once leaves the cell with Enter, Tab, an arrow, a click, a button or a shortcut, that echo may not have run yet. The window then works on stale text. The figure just typed should always be worked out before anything leaves the cell, however fast the keys come. This should behave the same as the other entry windows.

Today EchoDelegate keeps a bare QLineEdit for the echo. Each time the editor's text changes, it sets the model data and queues a QTimer::singleShot(0) that calls echoCurrentCell on the grid. Nothing makes that queued call run early. So a key, click or shortcut that is already waiting in the queue can move off the cell or act on the window before the echo's textChanged has fired.

The entry windows already handle this with GridEcho, which now sits in the shared widgets library under the widgets namespace. A pending copy there runs at once, on the cell it was posted for, when the next key, click or wheel event reaches any widget. I'll have the delegate own a widgets::GridEcho built on the grid and the echo field, with the delegate as its parent. The lambda then calls post() instead of queuing its own timer. I won't add another ad-hoc flush, because reusing GridEcho keeps one behaviour everywhere, and its textChanged guard means an unchanged text does nothing. echoCurrentCell is probably no longer used here and needs a look. A test should type a figure and send Tab or a click in the same batch of events, then check that the echo holds the typed text before the cell changes.